SELECT DISTINCT on a single column of one table reads every record, even when an index on that column already orders the values. Tables with many records and few distinct values pay for a full scan. Such queries should instead visit one live record per value.

Today a DISTINCT query on one column drives the table through ScanRecords, or a GetNextRecord loop, and drops repeats afterwards. That reads every record. An index whose first field is the column already groups equal values together. If its keys are plain bytes, I can walk the keys of one value and stop at the first visible, undeleted record. I then seek past the whole value by padding the key's value segment with 0xFF and calling KeysNotAbove. A case-insensitive index stores upper-cased text, so it cannot tell values apart. For text I ask for a case-sensitive index and refuse any comparer that is not PlainBytes.

I return false, and leave the caller to scan, when the cursor is not plain physical or has a range, filters, a language, computed fields, BLOBs or an update batch. Inside each per-value CursorOperation I recheck the batch and filter state. Values whose records are all deleted must vanish, and a single live record anywhere in a value's run must still be found. Null comes first. In TDataQuery::ProduceRows I use this path only when the result has one column, there are no checks, MaxRowCount < 0 and no implicit group. A test should pin down the value order, the deleted runs, Eof at the end, and the refusals for a case-ignoring index, a field with no index, and an active filter. A differential query against SQLite should also cover descending and text indexes.